Three problems with sprites and their batches. First, a sprite that has left its shared batch still points at it. If the keeper then releases that batch, later calls on the sprite (moving it, rendering, adding or removing a shadow) use a batch that no longer exists. Second, assigning a sprite that has no batch onto one that was in a shared batch leaves the target still drawing, invalidating and greyscaling that batch. Third, an animation file that fails part-way still supplies the frames read before the failure. It should be treated like a missing file and fall back to the tex_rect.

Right now `DetachRenderer` removes the sprite from a shared batch but leaves `_renderer` set. This seems deliberate: a sprite that left keeps answering `HasRenderer` with true until the batch goes away. The flaw is that the sprite cannot tell when that happens. After `ReleaseAll` on the keeper, `MarkStale`, `Render` and `CreateShadow` all go through `_renderer` with only a null check and reach freed memory.

Copy assignment has a related problem. It calls `RemoveShadow` and `ReleaseRenderer`, but only sets `_renderer` again when `other._renderer` is non-null. When the source has no batch, the target probably keeps its old pointer. It then invalidates the shared batch on `SetPosition` and can greyscale its texture.

I considered nulling `_renderer` in `DetachRenderer`. That would break the "still points at it until then" behaviour. I also considered having the batch remember the sprites that left it and clear them on destruction, but that needs two-way bookkeeping the batch does not have. A cheaper option: the batch holds a `shared_ptr<int>` and hands out a `weak_ptr<void>` token. `SetRenderer` stores that token. A private `Renderer()` accessor returns null once the token has expired. I will route `GetRenderer`, `HasRenderer`, `MarkStale`, `Render`, `DetachRenderer` and `CreateShadow` through it. One edge case: an owned renderer never sets the token, and an empty `weak_ptr` reports expired. So the expiry check must apply only when `_shared` is set. Otherwise every owned batch would vanish.

For assignment, I clear `_renderer` after `ReleaseRenderer`, so the target gets either the source's batch or none. I also test the source through `Renderer()`, so a source whose shared batch has died counts as having no batch. `ReleaseRenderer` and the part of `RemoveShadow` beyond its early return still need a look, in case they dereference `_renderer` directly.

For the animation, `Create` ignores the result of `LoadAnimation` and only checks `GetFrameCount() == 0`. A file that throws or fails on its second frame therefore leaves one half-read frame in use. I will keep the result and fall back when loading did not succeed or gave no frames. I will also reword the log so it says the file was not used.

The tests should cover three things. First, a detached sprite still reports a renderer, then reports none and `GetRenderer` returns null after `ReleaseAll`, and moving, shadowing and rendering it afterwards is harmless. Second, assigning a batchless sprite leaves the target without a batch, with the shared attached count at 0. The batch should stay valid after the target moves, `MakeGrayscale` should fail, and the texture refcount should be unchanged. Third, a file with one good frame and one malformed frame falls back to the tex_rect.